When the engine builds its render queues, the objects on the active terrain never reach the engine's scene push. The terrain can produce its object pass when called directly, but the engine never asks it to, so terrain objects are missing from the scene. The engine should keep track of which terrain and map are active and be able to report that terrain back. Each engine build should push that terrain's objects through the engine's own scene push, and push nothing when no terrain is attached or after it is detached.

The terrain already has its own BuildRenderQueues, which takes a scene description, a push target, a map, and two more arguments (the existing test passes 1 and 1.0f). It calls PushGameObject for the objects it decides are renderable, and the existing TerrainObjects tests drive it with a recording push. The engine side, as I understand it, keeps a scene push in m_pScenePush and has its own BuildRenderQueues over a TSceneDescr. It probably has no link to a terrain yet, so the terrain's pass never runs during a real frame. I still need to check what the engine's build does today and what values it should pass for the last two terrain arguments.

I want the engine to hold a terrain pointer and its map. SetTerrain sets both and accepts nullptr for both to detach, and GetTerrain reports the pointer back. The engine's build then calls the terrain's pass with m_pScenePush when a terrain is set. I am routing it through the existing m_pScenePush rather than giving the terrain a separate sink. That way everything the engine queues goes through one place, and a test subclass can swap in a recorder by replacing that member. This depends on m_pScenePush and the build method being reachable from a subclass, which I still need to confirm.

The test subclasses the engine, puts a recording push into m_pScenePush, and exposes the build. It pins three states. A build before any terrain is attached pushes nothing, and this also checks that an unset terrain is skipped rather than dereferenced. After attaching, GetTerrain returns the same terrain and the single visible object is pushed exactly once. After detaching and clearing the recorder, a build pushes nothing again.